The terminal progress bar's cleanup of its own line is untested. When a redraw is shorter than the one before, for example "9 s left" after "10 s left", leftover characters like "leftt" must not remain, and today nothing pins this down. The drawing happens inside ProgressBar::Update, which writes to stderr only when stderr is a terminal, so a unit test cannot reach it. Make one drawing checkable on its own and add a test that fails if a shorter redraw leaves part of a longer one on the screen.

Today ProgressBar::Update builds the bar string inline. It starts with a carriage return, then "rendering ", the bracketed # and . bar sized from TerminalWidth() and clamped to between 10 and 60 columns, the percentage and seconds-left tail, and finally kEraseToLineEnd. Then it writes the string to stderr. It returns at once when terminal_ is false, so a test never sees the string. It also reads the real terminal width. I will lift the string building into a free function, ProgressLine(fraction, secondsLeft, columns), declared in the progress header. The width becomes a parameter, so a test can fix it at something like 200. Update then only computes fraction and remaining and passes TerminalWidth(). Mocking stderr or the tty check would be heavier and would not pin down the text itself.

In the render test file I will write a small model of the terminal, OnTerminal. It handles \r as a move back to column 0, overwrites characters in place, and treats ESC [ K as an erase from the cursor to the end of the line. The test draws the 10-seconds line and then the 9-seconds line. It checks that the screen matches the 9-seconds line drawn alone and that it ends with "9 s left". Both calls use the same column count. The filled count grows with fraction, so the bar part differs between the two lines, but the erase must still leave nothing of the older line behind.